When positions are converted, the code that checks whether an input has a datetime or timedelta dtype swallows every pending Python error. It does the same when importing the optional helper module for time offsets. If the user presses Ctrl-C, or something raises SystemExit, during those probes, the interrupt is silently discarded and the call goes on as if nothing happened. Interrupts and exits must stop the call and reach the caller. An attribute that is missing or raises an ordinary exception should still simply mean "not times".

Today has_time_dtype reads `dtype` off the object and then `kind` off the dtype, compares the kind with "M" or "m", and then calls PyErr_Clear whenever any error is pending. It returns a plain bool, so it has no way to report a failure. That blanket clear is intended for the common case where the object has no dtype or its property raises. But it also swallows KeyboardInterrupt and SystemExit, which derive from BaseException and not Exception. time_offsets does the same thing when PyImport_ImportModule of kestrel_grid_tools._positions fails: it clears the error and returns an empty optional.

For the dtype probe, I will add a small helper that clears only exceptions matching PyExc_Exception. Anything else goes through fetch_error so it propagates. has_time_dtype then has to become Result<bool> and call it through KG_CHECK. to_positions must unwrap it with KG_TRY before branching. I'm keeping this helper separate rather than inlining it, because its meaning, "ordinary failure means absent", could probably be reused. For the import I will be stricter and tolerate only ImportError, since a missing tools package or a missing numpy is the single legitimate reason to fall back to "no times". An arbitrary exception raised while the module initialises is a real bug and should surface. Other callers of has_time_dtype, if there are any, need a look, because its return type changes.

A few edge cases matter. When no error is pending, the helper must return success without touching anything. ModuleNotFoundError is a subclass of ImportError, so it is still covered. A pending interrupt has to stay raised on its way out, and fetch_error probably carries that through as a CallError. Tests should cover four things: an object whose dtype property raises ValueError is treated as plain numbers; one whose dtype raises KeyboardInterrupt makes the call fail with KeyboardInterrupt; a missing helper module still falls back quietly; and a helper module that raises something else during import reports that error.